The start-up timing harness's main-window child rebuilds the program's start-up by hand. It installs the message sink, cursor hook and locale reader, starts the lookup lists, and constructs TFZopal directly. That copy can drift from what app/main.cpp really does. It also skips anything the real start-up does before the main window appears, such as showing a splash. The measurement should follow the program's real start path up to the moment its working main window is first exposed. A splash or any earlier window must not end the timing.

Today RunChild creates a plain QApplication and an ExposeWatcher. For the main-window case it calls the install functions and StartLookupLists, then makes a TFZopal. It forces a native window with winId and installs the filter on that window's handle. ExposeWatcher writes "mapped" to stdout on the first Expose event where the window reports isExposed. Because the filter sits on one known handle, any expose it sees belongs to that window. The trouble is that the child only imitates the program's start. Whatever the program does that this copy leaves out goes unmeasured, and the two can drift silently.

I want the child to go through the program's own entry points. It will construct zqt::TZopalApplication, call zqt::RunModuleStartups, and run zqt::TProgram::Start with QApplication::arguments(), presumably now declared in app/ProgramStart.h and shared with main.cpp. I still need to confirm that those functions exist and mirror main.cpp. If Start fails, the child returns 1; otherwise it runs exec. The harness no longer creates the main window itself, so it cannot grab the handle before show. I will therefore install the watcher on the application, where it sees every window's events. Then a splash shown during start could trigger "mapped" too early. So the watcher takes the expected object name and compares it with window->objectName().

The expected name "FZopalWindow" assumes the QWindow created for the main window carries the widget's object name plus a "Window" suffix. I believe Qt names the native QWindow that way, but I should check. I should also check that TFZopal really sets its object name to "FZopal". For the empty-window case I set the object name "EmptyWindow" and expect "EmptyWindowWindow", which keeps both paths consistent. The QString and utility includes are needed for the stored name and std::move. The explicit winId call goes away. Filtering at the application level sees events that are not window exposes, so the qobject_cast null check still matters.

A test should check that the main-window child prints "mapped" exactly when the named main window is exposed, not when the splash is. It should confirm that a failing Start exits with 1 and prints nothing. The empty-window baseline should still report once its window is shown.